The fuzz targets write files for every input into a temporary folder on the normal temp disk. When that disk is shared with other work, a write or sync can stall past the fuzzer's one-second limit and be reported as a spurious timeout. Fuzzing should keep its working files in memory wherever the system allows, and fall back to the ordinary temp location otherwise.

SetUpFuzzing creates a default-constructed static QTemporaryDir, so it lands under the system temp path, which is usually on disk. It then sets AppFolder to that path. Because each fuzz input causes file writes there, and sometimes syncs, contention on a shared disk can push one iteration past the fuzzer's one-second limit. That produces a timeout that has nothing to do with the code under test.

The simplest remedy is to choose the template path myself. If /dev/shm exists and QFileInfo reports it writable, I use a template there. Otherwise I use QDir::tempPath() with the same pattern, so systems without /dev/shm behave as before. A named template such as tessaly-fuzz-XXXXXX also makes stale folders easy to spot. I prefer this to relaxing the timeout, which would hide real slowdowns. The existing isValid check and the FuzzFailure call still cover creation failing in either location. QFileInfo and QDir may need their includes checked.